With two identical cameras attached, both microphones share one device name, so recording from one camera can capture sound from the other camera's microphone. Recording should always use the selected camera's own microphone, both in the app and in the command-line capture.

Today bt_record_Clicked passes the microphone's deviceName and an ordinal from sameNameMicrophoneOrdinal to SetCaptureMicrophone. openMicrophone then walks the catalog's audioInputs and takes the ordinal-th input with that name. The ordinal comes from the camera table's order. Nothing ties that order to the order the audio catalog lists its inputs, so identical cameras can get each other's microphones. The microphone already carries a systemId from the catalog, and that id names one device exactly.

I'll add SetCaptureMicrophoneDevice, which takes the id along with name and ordinal, and pass it through StartRecord into recorder->start. I'm adding a new call instead of changing SetCaptureMicrophone's signature, and the old call clears the stored id so that a stale id never lingers. openMicrophone matches by id when it has one and otherwise falls back to name and ordinal. On Windows it always falls back. A null microphone gives an empty id, which also falls back. An id that is no longer listed needs its own error message. CliCapture::record needs the same switch.

A test should pin down these cases: two same-named inputs with different ids resolve by id, and an empty id still resolves by ordinal.